The data-driven test of the outgoing command text covers setters such as setMode and restoreDefault but none of the query calls. The device replies only to the exact query text, so a typo or case slip in a query would go unnoticed. Each query's wire text should be pinned down.

Today the table in this test builds rows with the ROW macro, which pairs a call on a MessageDistance object with the byte string it should emit. Only commands appear there. The getters (version, status, input and output info, net info, resolution, hdcp, bind info, volume, rotate, OSD, subtitle, no-input, scaler) are not covered. Their texts are fussy: some are lowercase like inputinfo, one is camel-case netInfo, others use a Get_ prefix with mixed case such as Get_Noinput. Since the device answers only the exact text, these need to be checked word for word.

I am adding one row per query to the same table rather than writing a separate test, because the macro and the comparison already fit. For the getters that take an index (getOsd, getNoInput, getScaler), the number must be appended directly after the name with no separator. Using distinct indices in those rows shows that the argument really reaches the text and is not a fixed constant. The comment records why the exact spelling matters.